Three controls still look and behave unlike the classic forms they reproduce. An auto-sized label is not exactly as big as its text: the widest line across, one text height per line down. When its size changes, the container holding it is not told. A group box should show the classic etched frame, starting half a caption height down, with its caption at the top left. A scroll box should keep its scroll range correct whenever a control inside it is moved, resized, shown or hidden after creation, so that no control ends up out of reach.

Today `Label::refresh` sizes an auto-sized label from `sizeHint()`. It takes the hint's width, and the larger of the hint's height and `fontMetrics().height()`. The hint is Qt's idea of a comfortable label, not the bare extent of the text, so the label's bounds probably drift from what form code expects. Nothing is passed back to the parent either. A container that sizes itself to its children, such as `ScrollBox`, keeps stale extents after the caption changes.

For the label, I measure the text myself with a `QFontMetrics` built from `font()`. I split the text on '\n', take the largest `horizontalAdvance` as the width, and use `fm.height()` times the line count as the height. A word-wrapped label has no natural width, so there I keep the `sizeHint()` size. After resizing I call `Parent()->ChildChanged(this)` when there is a parent. Some edge cases follow from this. Empty text still yields one line, so it gets a zero width and one line of height. A trailing newline counts as an extra empty line, which matches how the text renders. The symbol-font conversion already runs before `setText`, so the measurement sees the converted glyphs.

For `GroupBox` I override `paintEvent` and draw the etched look directly rather than rely on whatever the style provides. The frame is a `clBtnShadow` rectangle starting at half the font height. A `clBtnHighlight` copy is offset by one pixel, and the whole frame is inset so both lines fit inside the widget. The caption goes through `StripAccel`, and an empty caption means frame only. Otherwise a strip at x=8, two pixels wider than the text, is filled with the window colour so the frame line breaks behind the text. The text is drawn in the font colour, or `clGrayText` when the box is disabled. I need a look at how child placement assumes the caption height, so the new frame lines up with the children.

`ScrollBox::ChildChanged` already recomputes the content size from its children. It only runs when someone calls it, though, and a child moved or resized directly never does. I install an event filter on `content_`. On `ChildAdded` it puts the same filter on each new child widget. On `Move`, `Resize`, `Show` or `Hide` of anything other than `content_`, it calls `ChildChanged`. Excluding `content_` matters. `ChildChanged` resizes `content_`, and reacting to that would loop. The filter still forwards to `QScrollArea::eventFilter`, so the scroll area's own handling of its viewport and widget keeps working. The header needs declarations for `eventFilter` and `paintEvent`.

Tests should pin down several things. Single-line and multi-line auto-sized labels should come out at the exact font-metric sizes. A label inside a scroll box should widen the content when its caption grows. Moving a child of a scroll box past the viewport edge should enlarge `content_`. A captioned group box should render its frame and caption, ideally checked by grabbing its pixels.